The venue management client's header drags the full staff session header into every file that includes it. It also exposes a public run helper and a generic `graphQL` template that let any caller send arbitrary documents. The header should only forward-declare the session and expose the client's named operations, so that fewer files rebuild when the session changes and the client stays its single entry point.

Right now the header includes AudienceManagementSession.h. It defines a `venueclient` namespace holding the `Session` alias (a QPointer to the session) and a `run<T>` template. It defines the constructor and `session()` inline, and it offers a public `graphQL<T>` template that forwards to `venueclient::run`. The .cpp pulls the alias and `run` in with using-declarations. Because the template calls `session->run<T>`, the header needs the complete session type. That is the reason for the heavy include.

I'll move the alias and the `run` template into the .cpp's anonymous namespace, unchanged. It keeps taking the handle by value and still throws platform::CancellationError when the session is gone. In the header I'll forward-declare `staffcore::AudienceManagementSession`. I'll also move the constructor and `session()` out of line, since the header then only needs an incomplete type. The member becomes a plain QPointer to that type.

Dropping `graphQL` is the real choice here. Keeping it as a public template would force the full include back into the header. Other parts of the staff library that call `graphQL` or `venueclient::` probably exist, and I still need to find them and move them onto named operations or the session directly. Any file that relied on getting the session header through this one has to include it itself.

Tests should pin down two things. An operation run after the session is destroyed must end with CancellationError. A call made on a temporary client must still complete.